Parts of this file's JPEG transform code do not follow the project's formatting style. Some expressions are wrapped even though they fit on one line, and the two-byte reader in the TIFF helper runs past the line limit. The file should be laid out the way the project's formatter lays it out, with no change in behaviour, so a formatting check passes and later edits do not drag in unrelated whitespace noise.

Nothing here is broken at runtime. TrimmedSides sets width when the operation is a horizontal flip, transverse, 180° or 270° turn, and sets height for a vertical flip, transverse, 180° or 90° turn. Both assignments are split across two lines, though each fits on one at the project's column limit. The crop rectangle assigned to transform.r in TransformJpeg is wrapped the same way. The opposite happens in Tiff::u16: the ternary that picks big- or little-endian byte order sits on one line that is probably over the limit. It also no longer matches u32 just below it, which already breaks its ternary before the colon. This looks like hand wrapping done at a narrower width, or code written before the formatter settings were applied.

I will reflow these spots to what the formatter produces rather than pick a layout by eye. That means joining the short wrapped expressions and breaking u16 before the colon, aligned the way u32 is. I will not reorder the operands or the conditions. The TJXOP comparisons and the byte shifts must stay exactly as they are, since any slip there would quietly change which sides get trimmed or how bytes are read. No other code needs to change for this. No new behavioural test is needed. What matters is that the formatter reports no changes on this file and that the build and any existing transform tests still pass.